Several gaps in the FAT code show up when volumes made by other systems are read or changed. Short names with bytes above ASCII decode wrong, and a first byte of 0x05 is not read as 0xE5. Renaming drops the entry's attribute byte and time stamps. Names ending in a dot or space are accepted, though no other implementation accepts them. A folder can grow past what other systems will read, and a failed search for room can leave the folder grown. There is also no way to get a volume's label and serial. All of these should match how other systems behave.

Today the short-name decoder is a private helper in the scan code. It copies base and extension up to the first space, widens each byte to one unit, and lowers letters when the case flags say so. Bytes above 0x7F therefore come out as Latin-1 rather than as the OEM code page that wrote them. A name whose first byte is stored as 0x05 shows that byte as-is. The other files already need this decoding, for name comparison and for reading the volume label. So I'll make it a shared fat_decode_short_name. It will decode each part through oem_decode and map a leading 0x05 back to 0xE5. A zero byte will end the whole text, as the old comment intended.

Name matching has the same split. A long name should compare through the up-case table. An 8.3 name, now decoded through the code page, should fold ASCII letters only, because folding the OEM characters a second time could merge names the volume keeps apart. That is why the scan will record whether the entry it accepted last came by its long name, through fat_entry_long_named. fat_names_equal then picks the rule from that flag. Using the up-case table for everything would be simpler, but it would fold OEM letters that the short name never folded.

Renaming currently passes one attribute value into fat_replace_entry and writes the new entry with the clock. The creation, write and access stamps of the file are lost. Rather than add parameters for each stamp, I'll pass the old 32-byte short entry as `kept`. fat_write_entry and fat_write_lfn_entries will take it with a default of nullptr, so callers that create entries stay as they are. fat_keep_entry_fields will copy the attribute byte and the stamps over. The callers of fat_replace_entry in the rename code have to change to hand over the old entry.

fat_check_name will reject a trailing dot or space with FAT_BAD_NAME. Other systems strip those characters, so such an entry can't be reached from them. Edge cases to watch: a name that is only dots, and making sure "." and ".." are handled before the check runs.

For room, fat_step_or_grow goes away. The new search steps slot by slot and grows the folder only when it is allowed to. It refuses any run that would pass 65,536 slots, and it reports FS_FOLDER_FULL at the end of the FAT16 root region. It grows only from a proper end mark and treats anything else as a damaged chain (255). It remembers the first cluster it added, the cluster before it and that cluster's old end mark, so a search that fails after growing can give the clusters back. I'll document all of that on fat_find_room, including that a failed search leaves the folder as it was. Still to check: whether any other caller used fat_step_or_grow.

fat_volume_label will return the root folder's label entry if there is one. Otherwise it returns the boot sector's label, unless that reads "NO NAME". It also returns the serial, and gives 255 when the boot sector can't be read. The label buffer holds 12 units with the terminator.

Tests should cover, on volumes from each maker: short names with code-page bytes and with a leading 0x05 as the listing shows them, and case-insensitive lookups under both comparison rules. A rename should keep the attribute and stamps. Names ending in a dot or space should be refused. A folder should report full before growing past 65,536 slots, and a failed search after growing should leave the chain and free count unchanged. The label should fall back correctly between the root entry and the boot sector.